Several GUI tests judge the program by comparing rendered pixels: the message box icon against the style's standard icon, the Raine list cell grabbed before and after a column change, one pixel at the foot of the folder picker's file list, and the frame-caption and frame-line checks in the layout fault finder. These results depend on the Qt style, theme, font rendering and scaling of the machine running them, not only on the program. They should go, so the suites check behaviour that holds on any desktop and a red result means a real fault.

The message box test builds a table of cases with a style, a QStyle::StandardPixmap icon, the expected buttons, the button to press and the answer. For each box it compares iconPixmap() with style()->standardIcon(c.icon).pixmap(icon.size()) image for image. That equality holds only if the box draws the icon exactly as the style's own pixmap at that size, which the style and the device pixel ratio decide, not our code. The title, the text with CRs turned into "\n", the button labels and the answer come from our code, and those checks stay.

The same weakness runs through the other suites. Raine's test grabs a cell of a long name, switches to one column and expects identical pixels. The picker test reads the colour at (4, height - 5) and expects the palette's Base, meaning no scroll bar. Faults() renders each QGroupBox with and without its title, counts differing pixels in the label band against a one-in-ten threshold, and flags any direct child whose area differs from a flat fill. Each rests on how a style paints, and a threshold or a single pixel only moves the fragility. I could rewrite them against style metrics or scroll bar visibility, but that is a different test to design. For now I drop the pixel checks whole and keep the structural ones: the column count of 3, the rectangle overlaps, the cut text, and the controls a page or window cuts.

Beyond the checks themselves, kWarning and the icon field go from the case table, and QStyle, QGroupBox and QStyleOptionGroupBox leave the includes once nothing uses them. The comments must stop promising icons or lines through captions. The test name EachStyleShowsItsIconButtonsAndTitle still mentions the icon; I may leave it for now, but it needs a look. What remains should pin down titles, texts, buttons, answers and overlaps on every platform.